When a script frees an instance, the instance gives back its use of its body's meshes by looking the body up by id. The body under that id may have been freed with its meshes, or replaced by one loaded later. The released use can then land on the wrong body. Each instance should give its use back only to the body whose meshes it actually took, and to no other.

Today InstEnsureBodyMeshes loads the body by bodyId and creates its meshes, but it records nothing about which body that was. BodyReleaseMeshesById later calls B3D_FindBody(instance->bodyId) and releases a use on whatever is cached under that id. The cause of the bug is the lookup by id. If the scenes freed every body and reloaded them, or a cut was freed and loaded again within the frame, the id now names a new body, and the release would drop a use that belongs to another holder. I'll keep a RecordRef<BodyRecord> meshBody on InstanceRecord. I set it when the meshes are made and clear it on release. The release goes ahead only if that ref is still live and B3D_FindBody still returns the same record. A ref to a body a script freed answers none. The holder registry needs a new entry for meshBody.

Tests should use a recording null device so the mesh use counts are real. They should free an instance inside the frame and check that the uses read right after the free match the uses after the frame. They should also check that members of an enabled scene keep their meshes on a body reloaded under the same id. That covers the reload after B3D_FreeAllBodies and the cut freed and loaded again, whichever came first.